When a stream comes from a FIFO or pipe whose writer sends one complete packed stream but keeps its end open, decompress, info and insert do not finish when the stream is complete. They wait for the writer to close, or for a read window to run out. A command that needs only one stream should finish as soon as the whole stream has arrived.

For a pipe source, the reading code probably collects bytes until end of file or until a read window expires, and only then parses. A writer that sends a whole stream and then stays idle therefore stalls the command, even though every byte it needs is already there. I could shorten the window, but that still makes the command wait, and it races with slow writers. The sounder fix is to decode while reading and stop as soon as the stream's end marker has been consumed. That path is probably shared by decompress, info and insert, so I need to check each caller. A stream that is still incomplete must keep waiting, or fail as it does now. Any bytes after the stream end need a look so that their handling does not change.

The test runs each of the three commands against a FIFO fed a fixed five-byte stream, with the writer then sleeping for 60 seconds. Each command runs under a 20-second timeout and must exit 0. A command that waits for end of file would hit the timeout and fail. The test also checks that the decompressed output equals CheckerboardTile, so stopping early does not drop any data.